Exporting a window into a container other than the source's does not work reliably. H.264 or HEVC copied from MKV into AVI is rejected packet by packet, because AVI needs Annex B form. Packed MPEG-4 B-frames from an AVI, such as Xvid's, are carried into other containers still packed. The task editor offers every container for every source, so each pairing should give a file that plays each picture at its recorded time. An AVI export's header should also declare the source's frame rate and about one chunk per picture, so players pace it correctly.

The picture-timing test, WindowPlaysEachPictureAtItsRecordedTime, runs each source kind (FFmpeg's mpeg4, libxvid, libx264, and libx264 with open groups of pictures) only into the container it came from: avi to avi and mkv to mkv. That matches what the remuxer can handle today, which is copying packets unchanged. Once a remuxer does container-specific work, these cases never exercise it. One other remux test even says in a comment that H.264 from MKV cannot go into AVI, and another uses exactly that failure as its example of a packet that cannot be written.

The cause is in the remuxer. AVI accepts H.264 and HEVC only in Annex B form, and an MKV stream carries length-prefixed NAL units. In the other direction, packed MPEG-4 B-frames are an AVI workaround that other containers should not receive. I plan to give each output stream a bitstream filter where the output needs one: h264_mp4toannexb and hevc_mp4toannexb into AVI, and mpeg4_unpack_bframes into anything else. Streams already in the right form pass through these filters, so I can choose the filter by codec and output container alone, without inspecting the data. A filter that cannot be set up is reported like any other FFmpeg failure. The output's codec parameters then come from the filter's par_out instead of the input stream. Into AVI, the video stream should also take the time base of its frame rate, so that each chunk gets the time of the picture shown in its place.

In this test I extend the case list to cover every pairing the task editor offers. For each source kind that means avi to mkv and mkv to avi alongside the existing same-container cases. The exception is Xvid, whose source only exists as AVI, so it only gains avi to mkv. The existing checks already cover cross-container output: decoding from the key frame before the window, the spacing of pictures in the branch that checks it, and reopening the file by its name to confirm each picture's time.

Correct decoding does not prove a good AVI header, so in the other branch I add a check on what the output declares. I read the video stream's avg_frame_rate and nb_frames and compare them against the source. The rate must be exactly kRate, written as num equal to kRate times den so that any equivalent fraction passes. The frame count must be at most the number of decoded pictures plus one. The extra one allows the placeholder chunk that the leading picture of packed B-frames leaves. In AVI the count includes the empty chunks that fill gaps in the times, so a time base finer than the frame rate would inflate it well past that bound. The bound therefore catches a wrong time base as well as an extra chunk.

For edge cases, the helper returns a zero rate and zero frames when the file does not open. The rate check then fails loudly, while the frame bound would pass trivially, so the first expectation is the one that catches an unreadable output. The placeholder allowance is a fixed one, not one per group, which assumes a single leading packed picture in the window. If a source ever produces more, the bound will need another look.

Elsewhere, the failure-stage test loses its AVI-refuses-H.264 example. It needs a different way to provoke a packet write error, probably a small destination filesystem that fills up, and it skips when that filesystem cannot be mounted. The remux stream-copy test can then list mkv to avi for H.264 as a working case. The remuxer's header comments should describe the filters and the AVI time base. The long kH264 initializer and the closing-key lambda only get reflowed to fit the line width.